Several ordinary documents are read as plain text or raw bytes today. Word templates and macro-enabled files (.dotx, .docm, .dotm) are not treated as Word documents. OpenDocument templates (.ott) are not treated as OpenDocument texts. Flat single-file XML OpenDocument texts (.fodt) are not recognised at all. Messages saved the way mail programs often leave them are missed too: those with an mbox "From " line, blank lines before the first field, or a body right after the fields. All of these should be detected by name or content and converted to their text, so their words are not lost or shown as markup.

Detection currently falls into two groups. ZIP archives go to ZipFormat, which looks for word/ entries and otherwise falls back to the extensions .docx and .odt. Other content goes to ContentFormat, which tries HTML, then e-mail, and otherwise calls it Text. The extension lists are simply too short. A .dotm whose first entries do not happen to show word/ ends up as a bare Zip. A .ott fares the same unless the mimetype check catches it. I still need to check whether that check accepts the "text-template" suffix or only the exact text type. I will widen the Word list to .docx, .dotx, .docm and .dotm, and accept .ott beside .odt.

Flat XML OpenDocument has no detection at all, and it needs a new Format value and a converter behind it. Its root element comes after the same kind of prolog that LooksLikeHtml already skips: blanks, an XML declaration, comments. I will pull that loop out as SkipProlog, which returns the remaining markup, or empty when a declaration or comment is never closed. Both checks can then share it.

The new check will require "<office:document" followed by a blank, so that a root like office:document-content is not taken for it. It then looks for office:mimetype="application/vnd.oasis.opendocument.text inside the opening tag, cut at the first '>'. Matching on a prefix covers text-template and text-master as well. If there is no '>', the rest of the text serves as the tag, which does no harm. The check runs after the e-mail test, and the .fodt extension also selects it.

The e-mail check is where the real problem lies. LooksLikeEmail walks the header block strictly. A first line that is a continuation, a line without a colon, a blank before the colon, or an empty line reached before MIME-Version all return false. That rejects an mbox "From " line, leading blank lines, and old-style "Subject :" fields. The e-mail converter needs exactly the same idea of where the header block starts and ends, because it has to move the fields to the front and add a missing empty line before GMime will parse the parts. Writing a second, diverging copy in the detector would let the two disagree on the same file. So the walk moves into the shared MailHeaders.h as FindHeaderBlock, and LooksLikeEmail becomes a check on its mimeVersion flag. Detection still demands MIME-Version, so a note that begins "Note: ..." stays text. The converter uses the looser messageField flag instead, and now returns nothing when no message field is present. I need to make sure the callers of EmailToText handle that empty result by reading the input as text, because an .eml file that turns out to be notes should still come through.

Some edge cases need a decision. An HTML page wrapped in an unclosed comment reaches the doctype test as empty text and fails it, which matches the old behaviour. A file whose root is office:document but whose type is a spreadsheet stays Text unless it is named .fodt. Because the e-mail test runs first, a flat ODT file that somehow begins with header-like fields would be taken as mail. That is unlikely, since it starts with '<'.

Tests should cover the following. Each template and macro variant, detected both by name and by content, should yield the same letter text. A .fodt file with and without an XML declaration and comments should be detected, while an office:document-content root should not. Messages should be detected with an mbox separator, with leading blank lines, with blanks before the colon, and with a body that directly follows the fields. A "Note:" text without MIME-Version should remain Text.